When the operator clicks on the text of the room-count list in the settings window, the list has to open and stay open. That is how a real X server with a window manager behaves, and the offscreen platform our other tests run on cannot show it. We need a check on the real X server that catches a list which fails to open or closes again right after the click.

The X server test starts the real program under Xvfb with a window manager and sends real pointer and key events. Today it only checks one thing: after the grid is clicked, the settings window stays above the main window in the stacking order and is still among the shown windows. Nothing checks that a dropdown list opens in response to a real click. A popup list is a top-level window of its own, so the offscreen platform cannot show whether it opens and stays open. The X server test is the right place for that check.

I am extending the existing test and not writing a new one, because the settings window is already open and raised at that point. I add a position, kRoomCountList, for the list's text inside the settings window. The test clicks there with clickIn, waits half a second so a list that closes on its own has time to close, and then expects exactly three shown windows: main, settings and the popup. The fixed wait is a judgement call and probably needs a look if the test turns out flaky. The header comment gets a line describing the new check. Whatever code fix makes the list stay open lives elsewhere.